Saving a play list can quietly change the files it names, and saving can fail where it should succeed. On read, a record whose name or folder was written on a Japanese Windows system gets rewritten into UTF-8. After a save and a reload, that record no longer names the file it named before. The list file should keep each record's bytes exactly as they were, whatever their encoding; code page 932 text should be decoded only where it is shown. Separately, a writable list file in a folder where no new file can be created should still be saved.

Right now `read` runs `DecodeRecord` on every record. That clamps the text fields and then calls `takeUtf8Form`, which converts the name and folder from code page 932 to UTF-8. It does this when either field is not valid UTF-8, both fields convert strictly, and the results fit within `kNameSize` and `kFolderSize`. Otherwise the record is left alone. The trouble is that the converted record is what gets written back. A list saved after loading then points at UTF-8 paths, but the files on disk still carry the old bytes. Display does not need any of this, because `DecodeEntryText` already falls back to code page 932 for text that is not valid UTF-8.

I'll drop the conversion entirely and have `read` call only `ClampTextFields`. That makes `DecodeRecord`, `takeUtf8Form`, `utf8Form`, `isUtf8` and the `<optional>` include dead, so they go. In the other module, `Utf8FromCodePage932` loses its only caller. `convertCodePage932` no longer needs a strict mode and can return a plain string. It keeps its lenient Latin-1 fallback for bytes it cannot decode, and it stops when the output buffer runs out. Converting only on write, or keeping both forms, would bring back the same mismatch. Treating the bytes as opaque is the only way a save and a read name the same file. The header comments on `read` and `write` must say this, and the `DecodeRecord` declaration must be removed. Any other callers of `DecodeRecord` still need a look.

For writing, `QSaveFile` refuses when the folder cannot take its temporary file. Turning on `setDirectWriteFallback(true)` makes it write the existing file in place in that case. The price is that a failure can leave the file partly written, so the `write` contract must stop promising the old file survives intact. I also want to note that a symbolic link remains a link. Keeping the refusal would leave users with a list they cannot save at all.

The tests should pin down byte round trips. Records in code page 932, Latin-1, broken UTF-8 and bytes valid in neither should read back exactly as written. Writing them again should reproduce the file byte for byte. Another test should lock a folder to 0755, give the file 0666, and check as an unprivileged user that `write` succeeds in place and the new content lands.